The costing formula test seeds its management's-share line (line 10, type "K") at 10 % of the profit so far. At that rate the present amount comes to 1,278.950422, which gives 1,278.95 whether it is rounded or cut, so the test cannot tell the two apart. A cut at two decimals would silently lose a cent on real proposals and nothing would catch it. The test should use a rate where rounding and cutting give different results, and its expected line values should make clear that the amount is rounded.

In `SeedFormula`, line 10 is seeded with `PERCENTUAL` 10 and `CUSTO_TOTAL` "+". The comment block works it out as (90,000 − 74,640) × 10 % = 1,536.00 historic and (90,000 − 77,210.495777) × 10 % = 1,278.950422 present. `kLinhas` expects "10|10.0000|1536.00|1278.95|NULL". Both amounts sit so close to a whole cent that rounding and cutting give the same stored value. The test passes under either behaviour, so it pins down nothing about how the amount reaches two decimals.

I want to keep the same scenario and change only the rate, so the earlier lines stay untouched. At 10.5 % the historic amount is 15,360 × 10.5 % = 1,612.80, which is exact. The present amount is 12,789.504223 × 10.5 % = 1,342.897943. Rounding gives 1,342.90 and cutting gives 1,342.89, so the expectation becomes "10|10.5000|1612.80|1342.90|NULL". Seeding with F(10.5) should also show the percentage column keeping the fraction, as 10.5000 rather than a whole number. Line 9 and the lines before it produce the same totals, 74,640 and 77,210.495777, because line 10 comes after them. Line 11 is deleted and line 12 is "(", and neither writes anything, so nothing else in `kLinhas` moves.

Two things still need a look. The accounting-cost and total expectations further down the file may add in line 10's amount, and any sum that includes it must move from 1,536.00 / 1,278.95 to 1,612.80 / 1,342.90. I also need to check that the code that stores the K line's amount really rounds. If it cuts, this test will fail, and that failure is what should lead to fixing the code. I'll update the comment so it states the new rate and notes that 1,342.90 is rounded, not cut to 1,342.89.